The line feed's test still checks it against the old standalone log reader, which is on its way out: the fuzz target has already stopped using it, and the feed now takes a line reader and hands out whole line records instead of a text view plus separate facts. The test has to keep proving that the feed gives every line, with the right speaker and anchors, for any block size and in both threaded and inline modes. It must do that against a reference it does not share code with, so the old reader can be deleted.

Today the test runs each random log through `LogReader` with a 64-byte buffer and collects its lines. After the loop, the view it is left holding serves as the expected trailing text. It then opens a `LineFeed` with a block size of `1 + random() % 40`, on the reading thread or inline depending on the round. It calls `Next(&line, &facts)` and compares the text, `facts.speaker` and the two anchor flags against `SpeakerOf` and `AnchorsOf` of the expected line. It also checks that `SkipPlainRun` reports exactly the plain lines and their last speaker.

That oracle is going away. `LineFeed::Open` now takes a `LineReader` as well as the source. The feed splits the lines itself and hands field extraction to that reader, so `Next` fills a single `LogLine` carrying `text`, `speaker` and `anchors`. The fuzzer already reads through the feed, so nothing else should need `log_reader.h`. Swapping in some other production reader would just compare the block reader against code built from the same pieces. I would rather have an obviously correct reference: split the string at "\n", drop one "\r" before each newline, and keep a last unterminated line as its own line. That last line is also the expected end text.

The reference has to match the feed's rules exactly at the edges. The feed strips "\r" only on a terminated line, so a lone "\r" at the very end of the input must stay in that unterminated last line. A log that ends in "\n" must not produce an extra empty line, and its end text is empty. An empty log gives no lines. Small random block sizes push lines across blocks, make lines fill a block exactly, and split a CRLF between two blocks. That is where a splitter bug would show.

On the test side, I construct one `LineReader` with `LogFormat::kClassic` outside the round loop and pass it to each `Open`. Reuse across rounds then also checks that opening resets whatever the reader carries between files. That depends on `Open`'s `new_pass` default, which I still need to confirm. The includes lose `log_reader.h` and gain `<string>` and `<vector>` for the helper. The plain-run branch is unchanged.

The test should pin down several things for 400 rounds in both threading modes. The feed returns exactly the split lines in order. Each `LogLine` carries the speaker and anchors that `SpeakerOf` and `AnchorsOf` give for that text. The count matches at the end. After `Next` returns false, `line.text` equals the unterminated tail, or is empty when there is none.